The script reader accepts keys it does not know. A typo such as "mesages" in an expect block, "funtion" in start, "adress" in configure or "timout" at the top is silently ignored, so the check it was meant to make quietly disappears. Every unknown key should be refused, with its place and the likely intended key named. A file with no place-within-file should not produce an empty ": :" gap in its error message. A huge or endless file, such as /dev/zero, must be refused before it takes the machine's memory.

Today ErroRoteiro formats "%1: %2: %3" from the file, the place and the reason. An error about the whole script, such as an unknown top-level key, leaves the place empty and prints "s.json: : ...". I'll join the pieces by hand and skip the place and its separator when it is empty. Caso defaults tempoLimiteSegundos to 60, which repeats kTempoLimitePadrao and hides whether the script set a timeout. I'll start it at 0 so the reader fills it from the script's own value, and the default applies only where nothing is given. The reader needs checking to confirm that every path assigns it.

For unknown keys I'll declare two functions. chavesDoFormato lists the allowed keys for each kind of object, using the names the JSON Schema in examples/ uses. The start object gets both its general keys and those of each start kind, so "barcode" under a TEF start can say it belongs to another kind instead of calling it unknown. chaveParecida suggests the nearest allowed key only when it is close enough: "funtion" gives "function", while "xyz" gives no suggestion. Keeping the list in one place lets a test compare it against the schema.

A script larger than kTamanhoMaximoRoteiro, 64 MiB, is refused unread. A device like /dev/zero probably reports size 0, so the read itself must be bounded too, not just the size check. casos becomes a deque, so growing it never copies the whole case list at once. Tests should pin down each message: typos in expect, start, answers, configure and the top level; a key from another start kind; a key with no suggestion; repeated case names; and "cases" given as an object.